The time scale above a recording always labels its ticks with the time of day. For a record longer than a day this is wrong: at the end of a week-long recording the labels wrap round midnight and read like 19:00:00 again, so you cannot tell how far into the record you are. A record that lasts more than a day should label its ticks with hours elapsed, going past 24 (for example 163:00:00). Records of a day or less should keep showing the time of day from their start time, including across midnight.

Right now TimeLabelDrawer::LabelText turns the tick's seconds into a KEL::TimeOfDay. It only passes the decimal count, derived from the step, and then calls ToString. The label text therefore depends only on seconds and step. The drawer never looks at how long the record is, so every label is a time of day. KEL::TimeOfDay already takes flags, and kCompact together with kAlwaysHoursMinutes gives hours that run past 24 in the form 168:31:06. What is missing is the choice of when to use them.

That choice depends on the record, not on the visible window. So I decide it once per Layout, store it in a member (mDays), and let LabelText read it. Working it out per label from the seconds would be wrong: a window late in a week-long record and a window near its start must use the same style. I'll add RecordSpansDays(secondsPerSample). It reads the end position of channel 0 from RecordData(), runs it through vx::hf::TickOffset, multiplies by seconds per sample, and compares the result strictly against 86400. A record of exactly one day therefore keeps the time of day.

There is an edge case. A drawer built before its strip joined the pane may have no RecordData yet. In that case I go through mPane->GetRecordSource, then GetCurrentRecord, then QueryInterface for IRecordData, and release each interface I obtain. If no end position can be read, the result is false and the labels stay as they are today.

The tests should build Recordings at one sample a minute and draw a 400-pixel TimeScale at one sample per pixel, which gives a label every hour, and check the first labels drawn. The first case is the last hours of a week-plus record, which should read 163:00:00, 164:00:00, 165:00:00. The second is a 25-hour record at its start, which should give 1:00:00 onward. The third is a 4-hour record starting at 22:00, which should still wrap to 0:00:00 and 1:00:00 so that the short-record behaviour is pinned down.